Stamp placement values can come in far beyond anything a page can hold, even at the very ends of the 32-bit range. We want such values held to the largest page size, with their sign kept and ordinary values left alone, so that stamps never land in impossible places.

The stamp placement tests so far only check that percentages of a whole are counted exactly. Nothing pins down what a point value does once it passes the page size limit, so a regression there would go unnoticed. I want pdw_stamp_points to hold any int32 value within plus or minus PDW_MAX_PAGE_SIZE and to leave everything inside that range exactly as given. Negative values matter because offsets may run left or down, so the limit has to hold on both sides.

The test should follow the existing table-driven style, with each value streamed into the failure message. It needs zero and a small negative number that pass through unchanged. It needs both limits exactly, plus one step past each. It also needs INT32_MAX and INT32_MIN, because a clamp that negates or does arithmetic on the value could overflow at INT32_MIN. At the low end the expected result is -PDW_MAX_PAGE_SIZE, and I still need to check that the function is written to give that.